Archive entry 134 on the built asset disc, along with the other track runtime slots, is still a placeholder. Nothing real is stored there, and the disc read-back test skips it. The asset builder and manifest should give these entries real track runtime packs, marked with the kind "track-runtime-pack". The disc test should then read every one of them back from the image and check that it is valid, as it already does for images, car models, car runtime packs and texture packs. If this is missing, a broken track pack on the disc would go unnoticed.

At the moment the disc round-trip test walks the archive index. For each entry it compares the manifest kind with AssetArchiveEntryKind and skips any entry whose kind is "placeholder" before it checks the size or loads the bytes. It then validates images, car models ("car-model"), car runtime packs and "track-texture-pack" entries. Anything else is passed over. The manifest still lists archive.134 as "placeholder", and the final count expects 16 + 32 + 32 + 24 validated entries. Now the builder emits real track runtime packs in those slots and labels them "track-runtime-pack", so entry 134's expected kind has to change. The test also needs a branch that calls IsValidTrackRuntimeAssetPack. That function comes from data/track_pack.h, so I need to include that header. I pass it the bytes, the size, the archive number, and 0 for the last argument.

I am also removing the early skip for placeholders. The loop compares index[number].size with AssetBuildArchiveEntry(number).size() and loads those bytes back for every entry, so placeholder slots get their size and bytes checked as well. Their kind still falls through to the final `continue`, so they are not added to the count. This is stricter than before. It probably works only because the builder now produces deterministic bytes for every slot, and I still need to confirm that. The separate placeholder test, PlaceholdersKeepTheirBytesBesideAssets, still needs a look in case it assumes 134 is a placeholder.

The count becomes 16 + 32 + 32 + 24 + 24. It tells me that 24 more entries are counted in total, while the EXPECT_TRUE, not the count, checks that each track runtime pack passes validation against its own archive number. That catches a pack written to the wrong slot, a pack cut short on the disc, and a manifest kind that no longer matches the builder's kind.